The wide-text helpers only know one behaviour today: bad sequences quietly become U+FFFD. That is fine for text that is only shown, but a file or folder name mangled that way points somewhere else. The launcher needs to say, at each call, whether damaged text may be patched or must be refused. This archive-writing file must choose explicitly.

Today widen and narrow in the windows wide header turn any invalid sequence into U+FFFD, and every caller inherits that silently. This file uses them in two small helpers: utf8, which turns a wide string into UTF-8, and fromUtf8, which builds an fs::path from UTF-8. The header is being rebuilt on the shared rules of common/utf.h. It now offers a Replacing and a Refusing form of each conversion, and the plain names go away. So every call site has to pick one, this file included.

Here I keep the old behaviour by using narrowReplacing and widenReplacing. The refusing forms return an optional, and threading that through the archive writer's helpers would reshape their callers, which is more than this change needs. Whether archive entry names deserve refusing, as the registry's folder path now gets, still needs a look. A test should confirm that valid UTF-8 round-trips unchanged, and that a stray byte still comes out as U+FFFD.